This header declares its own copies of the BMP file and information header layouts for the page headers, even though the project's GDI headers already define the same structures. The two copies can drift apart. The page headers should use the single shared definition.

Right now this header declares PAGEFILEHEADER under a pack(2) pragma, so it comes out at 14 bytes. It also declares PAGEINFOHEADER with the usual 40-byte field list. Both repeat BITMAPFILEHEADER and BITMAPINFOHEADER field for field, and those are already defined in the project's GDI header, gdi/wingdi.h. I want one source for the on-disk layout. I'll include that header and turn the two names into aliases, so existing code that uses PAGEFILEHEADER, PAGEINFOHEADER and the bf/bi field names still compiles unchanged. I keep PAGEPALETTE, because no shared two-entry palette type appears here.

The risk is the packing. The local struct is packed to 14 bytes, so I still need to check that BITMAPFILEHEADER in gdi/wingdi.h is packed the same way. If it isn't, offsets and sizeof would quietly change everywhere the headers are written or read back. A test should assert that sizeof PAGEFILEHEADER is 14 and PAGEINFOHEADER is 40. It should also write a page's headers and check that bfOffBits and the palette land at the right byte offsets.